Saving a large workbook builds its whole file in memory before writing it, so big results can exhaust memory or slow the save badly. Workbooks should be written straight to disk as they are encoded. They must still keep the usual save guarantees: the previous file survives any failure, no temporary leftovers remain, permissions are kept, and errors name the user's file.

Today writeFileAtomically and writeNewFile take only a string_view of finished content. The workbook path calls SaveToBuffer, holds every byte in a vector and hands it over. writeNewFile opens the temporary file write-only and runs the write loop itself. It then fsyncs, closes, and on any failure unlinks the temporary and throws an OrvekError naming shownPath. I want to keep that whole envelope, meaning the sweep of temporaries, the read-only check, chmod to the old mode, the rename, and the fsync-for-full-disk note. The one change is to let the caller write the content itself through the descriptor. So I'll add overloads taking a FileFiller, a callable that gets the fd and returns 0 or the errno of a failed write. The string versions become thin wrappers whose filler is the old write loop. The fd is opened O_RDWR because a streaming writer probably needs to seek back and read or patch headers.

The filler can fail in two ways. A returned errno goes through the usual cannotWrite message. A thrown exception closes the fd, unlinks the temporary and is rethrown unchanged, so the caller's own error survives. On the workbook side, xls CannotWrite errors map to an errno, with EIO as the fallback, and everything else becomes an OrvekError naming the path. A test should check several things. A refused write leaves the old file and no leftovers, with the expected message. A throwing filler propagates and also leaves nothing behind. writeNewFile removes its temporary on failure. A complete fill replaces the file and keeps its permissions.